Calling CreateTable through a table object that already has open cursors, with the same name, must not go ahead. Today nothing stops it from replacing that table's state while the open cursors still use it. It should fail with error 30395 ("Cannot create table. Table '…' already exists"). The database file must stay as it was: no uncommitted pages and no new pages. The existing table must keep its rows, both for the open cursor and after a reopen. Cover this with tests, along with some nearby disk-table behaviour that no test checks today.

Today TQVXDiskTableData::CreateTable checks that at least one field was given and takes the TQVXTableLock. Then it calls SetTableName(cursor.TableName), sets the temp-file flag and takes a new table_id_ from the database. It never asks whether this object already serves an open table. A caller can get the object of a table that is open and call CreateTable on it. The table's state would then probably be rebuilt under cursors that still read through it, and the rows already stored would no longer be reachable from those cursors.

The fix is a guard placed right after the lock is taken. If OpenCursorCount() is above zero, CreateTable throws 30395 with the table's name, before anything about the object changes. I put it inside the lock so the cursor count cannot change between the check and the rest of the work. I considered comparing names against the database's table list instead. That would not cover the case where the object is the open table itself, and the open cursor is the real hazard. A name clash reached through a different object ("Archive", then renamed to the taken name) should already be met when the table list is consulted. I will check that it gives the same 30395 and leaves nothing uncommitted.

The test creates the samples and inserts one row. It records the page count and tries both paths: a separate object whose cursor name was changed to kTable, and the open table's own object. After each it checks 30395, and after the first also that HasUncommittedPages() is false and that the page count is unchanged. The open cursor must still see its one row, and a Reopen must show that row again.

While I am in these tests I also want to cover nearby behaviour that has no test yet. First, renaming to a name already taken, even in different case ("archive"), must raise 20190. The old name must stay and the table list must still hold both names in order, with both tables still opening. Second, a stored BLOB whose size field has been damaged to a negative value must be refused on OpenBlob with 20248, and the BLOB manager must hold no cached BLOB afterwards. To damage it I compute the file offset of the only item's size on its page and overwrite it while disconnected. Third, a temporary index built for an order that no stored index gives must not grow the database file. It must stay in step with later inserts, walk in the order asked for (Unit descending, Id ascending), and be gone after a reopen. Fourth, a filtered cursor with a record condition passing even Ids, over 500 rows with every third of the first 300 deleted, must report the right count from GetRecordCount. A walk must see only even Ids, and SetRecNo(10) must land on Id 28 with GetRecNo giving 10 back. These need the record condition header.

Other files move alongside. The multi-user tests check that DeleteTable and RenameTable refuse with 20208 while another process holds the table, leaving the table list alone. They also check that two sessions of one process keep each other out of record and table locks. Separately, the counters read and save now reuse a member buffer instead of allocating one on every record change.

The main thing these tests pin down is that a refused create or rename leaves no trace. That means no uncommitted pages, no growth of the file, unchanged names, and cursors and reopened data that still show the original rows.